The SQL dialect sources do not follow one formatting style. Opening braces of functions sit on the signature line, wrapped boolean conditions end lines with "||" or "&&", and long keyword lists wrap unevenly. The code should be brought into one consistent layout so that later diffs show only real changes. Behaviour must stay exactly the same.

In passaOrdem, the function's opening brace sits on the signature line. The long check that stops an ORDER BY term at ";" or at LIMIT, OFFSET, UNION, FETCH and the other clause words breaks after the "||". The sibling files show the same pattern: inline single-statement ifs, operators at line ends, and keyword tables wrapped by hand. I am adopting one layout everywhere. Function braces go on their own line. A wrapped condition starts its next line with the operator. Long initializer lists are wrapped or column-aligned by the formatter, and the branches of a multi-branch if go on their own lines.

This is purely cosmetic. I reformat the whole set of dialect passes in one sweep rather than file by file, so style-only noise lands once. No token lists, conditions or control flow change. I still need to check that the keyword sets in umaDe calls and the QSet initializers keep the same entries after rewrapping. The existing dialect tests should pass unchanged, which is what pins down that nothing changed in behaviour.